Every user-facing message is meant to live in the shared messages header in `ses::msg`, but two groups of text are still written out as literals where they are used. Most lines the command-line tool prints on the standard error are literals in the tool's own code. The main form's grid also asks "Delete record?" with a literal before Ctrl+Delete removes a row. Because of this, the wording cannot be reviewed or changed in one place, and tests cannot check output against the same text the program uses. The wanted outcome is to gather these messages with the rest, with exactly the same wording.

The messages header already collects user-facing text as `inline const QString` values in `ses::msg`. Examples are `UnsavedQuit`, `UnsavedReplace`, `NotADataFile`, `TestWithoutSamples` and `TestNotInFile`. The CLI already uses some of these: `openDevice` passes `CommunicationError`, and `testOption` passes `TestNotInFile`. Around them, though, the CLI builds its other lines from literals. These include the "%1 (%2)" device failure, the folder checks in `outputWritable`, the same-file check in `outputUsable`, the empty-memory and saved-count lines in `saveDownload`, and the larger-than-memory line in `decode`. `testOption` also uses the literal "nenhum" as the fallback for `TestNotInFile`. `TForm1::deleteGridRow` asks its confirmation with a bare English literal. The text is therefore split between the header and the call sites.

I will add one constant per message to the header and group the CLI ones under their own comment. I will use the same `inline const QString` form that the header already uses, so each value has a single definition across translation units. I am not switching to `tr()` or a translation catalogue. Nothing in the header does that today, and the goal is to collect the text, not to localise it.

The grid question stays in English as "Delete record?". The comment will say that this is the toolkit's own wording for the confirmation. The rest of the header is Portuguese, so without that note a later reader would probably "fix" it. I am keeping the text as it is so that the behaviour does not change.

Placeholders must match the old literals exactly, so that the existing `.arg` chains keep working unchanged at the call sites. `CliSaved` is filled by three chained `.arg` calls with integers and a path. Each call replaces the lowest remaining placeholder, so %1, %2 and %3 must stay in that order. The extension message repeats %2 three times. That is fine, because `arg` replaces every occurrence of the lowest number, and %3 is filled afterwards. `CliNoTests` is a fill-in word, not a sentence, but it belongs here because the user sees it. The `NotRegular` branch in `decode` still formats "%1: %2" inline. That is only a join of a path and a reason, so I am leaving it alone.

The visible call sites get the swap. Many of the new constants cover text in parts of the CLI that I have not edited yet. Examples are the `--format`, `--size`, `--method` and `--periods` parsing, the energy-equivalent and calibrate rules, the unknown option or command lines, usage, the `clear` confirmation and the short dump. I still need to go through each of those sites and replace its literal with the matching constant. For each one I must confirm that the wording and placeholder order are identical and that none is left behind. If a constant ends up with no user, I should question it rather than keep it.

Tests should show that the program's output did not change. CLI tests that check the standard error should keep passing against the old text. Where possible, they should compare against the constants so that future wording changes stay in step. One test should run a failing case, such as an existing folder as the output or an empty memory on download, and compare the printed line with the constant filled with the same arguments. A GUI test of Ctrl+Delete in the grid should confirm that the question asked is still "Delete record?". That test should also confirm that Cancel leaves the row in place.